The WinINet and curl transports each keep their own copies of the redirect limit (10) and the transfer-loop poll interval (100 ms). The two backends are meant to behave the same, but nothing holds the values together, so one could change without the other. Both transports should take these limits from one shared definition.

Today the WinINet transport defines its own PollStep of 100 ms and MaxRedirects of 10 in its anonymous namespace. The curl transport defines the same pair, except that its MaxRedirects is a long, because CURLOPT_MAXREDIRS takes a long. On WinINet, the wait loop caps each WaitForSingleObject at one millisecond more than the smaller of PollStep and what is left of StallTimeout. Redirects are counted by hand, and when t.Redirects equals MaxRedirects the transfer fails with Refused and the message "more than 10 redirects". I'll move both values into the shared transport header as kMaxRedirects (an int) and kTransportPollStep (milliseconds), each with a comment, and delete the local copies.

The shared constant is an int, so the curl side needs a static_cast<long> when it passes the value to curl_easy_setopt. Passing an int through the varargs call would be wrong, since curl reads a long. The std::min call on WinINet still compiles because both sides are milliseconds. Behaviour should not change. A test should check that the redirect that would be one more than kMaxRedirects is refused, and that a stall is reported close to StallTimeout.